When the output file name given in the dialogue is the same file the dialogue answers are being read from (for example, answers redirected from a file), opening the output empties that file before its answers are read. The run should stop with the existing open-output error instead, leaving the answers file untouched.

Right now `open_output` refuses the output name only when it matches one of the three station files (anetz, klima, sammler), through `textio::same_existing_file`. Any other name is opened, and opening empties it. If standard input is a regular file and the user names that same file as output, it gets truncated while the dialogue is still reading from it. Comparing names will not catch this, because the dialogue is read from a descriptor, not from a path. So I am adding a platform helper, `descriptor_is_file`. It compares the identity of the open descriptor with the file the path names: device and inode on POSIX, volume serial and file index on Windows. Pipes, terminals and devices never match.

I fold this check into the same flag as the station check, which I rename to `is_input`, so the same `fatal_stop(OPEN_OUTPUT)` is reached. The check assumes `run.dialogue.descriptor()` returns the descriptor the answers come from. The test runner needs a way to feed a file from the working directory to standard input. A case should then name that same file as output and expect the open-output error, and the test should check that the file is not emptied.